After reading, an import does not yet check the new activities against the open document. Duplicates of existing activities are kept, a second copy of a FIT workout from another format survives, and deleted activities come back. Default import settings are not applied, and the imported-activity count stays at 0. The import should clean up, count and complete the data properly before it is integrated.

Today postProcessImportData is a private step. The folder-walk test expects numberOfImportedActivities to be 0 even after two activities are read, so the counting that should happen during post-processing is probably missing or incomplete. I want to break this work into separate public steps so tests can drive each one. prefilterImportedActivities drops a later activity that matches an earlier FIT-flagged one on date and point count. filterImportedActivities checks the import against the document. Then come setImportParameters, filterImportedAthleteLogs and cleanupImportData. The delegate's document is owned by the main thread. Running all of post-processing there would block the UI, so I keep the work on the import thread. Only the reads and updates of the document run through platform::MainQueue::sync, and a private documentData() fetches the document that way. When there is no delegate, documentData() returns null.

Edge cases matter. The prefilter runs in one direction only. A twin that comes after the FIT activity is removed, but a FIT activity read after its twin leaves both in place. When an imported activity matches an existing one, it is removed from the import, counted as existing, and used to complete the document's copy, which counts as an update only when updateActivityUsingDataFromActivity returns true. Deleted hashes are skipped only when skipImportOfDeletedActivities is set and the import is not from files. Tests should pin down the prefilter ordering, the existing/updated/deleted counts, and the corrected imported count of 2 in the folder test.